The command-line report-to-PDF tool prints messages that quote text from the data file and the names the user passed in: the program name, file paths and the output path. Any control characters or invalid UTF-8 bytes in them reach the terminal unchanged and can move the cursor or change the display. Every line the tool prints, to standard error or standard output, should reach the terminal as plain readable text. Line breaks should still show as breaks.

Today main prints in three ways. The usage line goes through fprintf with argv[0]. Notices and the failure message go through the say lambda, which only turns each CR into LF so a terminal does not print over the line before. The success line goes through printf with the page count and argv[3]. Only CR is handled, and only in say. An escape character, another C0 or C1 control, DEL, or a byte that is not UTF-8 passes straight through. The usage and success lines quote names too, so fixing say alone is not enough. I will route every line through one small Write helper. It passes the text through TerminalText, declared next to ComposeReportPdf, then appends a newline. TerminalText writes each CR or LF as LF and every other control character or non-UTF-8 byte as \xHH. Backslashes stay as they are. It replaces the hand-written CR loop.

The messages use CR pairs as paragraph breaks, so "\r\r" has to come out as a blank line. The settings-file test expects "\n\n既定の設定を使います。\n" after the notice, and that must still match. Half-width katakana is valid UTF-8 and must pass through unchanged. For the page count I use NumberText instead of %d, probably to match how the project writes numbers elsewhere; this still needs a look. A test should check that a path or data text with an escape byte appears as \x1B in the output and that existing notices read exactly as before.